The test harness for the fake study service cannot yet simulate a request the service actually handles and stores but whose answer never reaches the client. We need that to prove a notebook save stored without an answer isn't treated as a conflict. We also need a way to open a held gate without blocking on the reply, because the released request may end the event loop that would read it.

Today StudyService can make the service fail a request, drop it with no answer, delay it, or hold it at a gate and release it. drop closes the connection before the request is handled, so nothing gets stored. There is no way to model a notebook PUT that the service stores while the client never learns of it. I'll add loseAnswer, built the same way as drop: start from pattern(method, path), set "drop" and also "handled_first", and post it to /_control/fault. The service side probably needs to honour handled_first and answer a resend for real, so that needs a look. The notebook tests then cover both cases: the resend meeting a 409, and a follow-up drop so nothing answers at all. In each the next save must send expected version 8 and leave version 9.

release goes through plan, which waits for the answer. When the released request ends the event loop waiting on it, that wait can't finish. So releaseLater posts straight to /_control/release on m_network and deletes the reply once it finishes, without waiting on it.